An R-35 sheet has four pages, but the SANE backend can only scan the page the sheet is standing on. Scanning a whole sheet means walking it by hand between scans and then putting it back. On an R-35, users want a scan source that covers pages 1 to 4 as one batch. The frontend should get one image per page and then the usual "no more documents" end. The sheet must end up back on the page it started from, whether the batch finishes, is cancelled, fails partway, or the frontend closes or switches source in the middle. Other boards should behave as they do today.

Right now the handle holds the scanner, the options, the non-blocking flag and the two restore flags. `sane_deskmate_start` adjusts colour and resolution and then just returns `h.scanner.Start()`. `sane_deskmate_read` passes straight through to `scanner.Read`, and `control_option` passes straight through to `options.Control`. `close` cancels any running scan and restores the board's settings. Nothing carries state from one `sane_start` to the next, so the backend has no way to know it is in the middle of a multi-page batch.

SANE batches work by the frontend calling `sane_start` over and over until it gets `SANE_STATUS_NO_DOCS`, with one image per start. The batch state therefore has to live in the `Handle`. I'm adding an optional `deskmate::client::PageTour`, which exists from the first start of an all-pages batch until the sheet is home again. The actual stepping is done by `BoardScanner::WalkTour`, which drives the board's keys against its status. It returns GOOD with the page number when the sheet is on the next page to scan. It returns NO_DOCS when the sheet is home, or CANCELLED if the tour was turned home by a cancel.

A helper, `NextPage`, decides what each start means. On the first start it creates the tour. After that, the tour has to know whether the previous page was really scanned. I track this with a `pageRead` flag that `read` sets on `SANE_STATUS_EOF`. If the page was read to its end, the tour moves on with `PageScanned`. If not, the frontend cancelled partway, so the tour is cancelled and the walk takes the sheet home. I'm basing this on EOF rather than treating every `sane_cancel` as the end of the batch. Some frontends probably call cancel between pages, and that must not cut a batch short. Any status from the walk other than GOOD drops the tour. A CANCELLED from the walk becomes NO_DOCS, because from the frontend's side the batch has simply ended.

The batch can also end in several other ways. An `EndTour` helper handles them: if the tour is not yet `Done`, it cancels the tour and walks it home, then resets it. `close` calls it after cancelling any running scan, so a frontend that leaves mid-batch still gets its sheet back. `control_option` compares `AllPages()` before and after the call and ends the tour if the source changed. A start that fails after reaching a page marks `PageFailed`, logs the page, and ends the tour. A read that fails with anything other than GOOD, EOF or CANCELLED does the same, since the board's own scan is waited for in `Read` rather than in `Start`. A CANCELLED read leaves `pageRead` false, so the next start cancels the tour through `NextPage`.

Outside this file, `BoardScanner` needs `WalkTour` and a `pageWalk` timing. The options need a source option with an `AllPages()` accessor, exposed only when the family is R-35. The command-line scanner gets its own `--all-pages` switch, which is a separate path.

Tests should check the following:
- Four starts that are each read to EOF are followed by a start that returns NO_DOCS, and the sheet ends on its original page.
- A page cancelled partway makes the next start return NO_DOCS after walking home.
- Closing mid-batch walks home.
- Changing the source mid-batch ends the tour, and the next start begins a fresh batch.
- A start or read failure ends the batch and still sends the sheet home.
- Non-R-35 boards never create a tour.